Every CSV the program writes should quote its fields the same way. Today the odds-trend export and the ledger export each carry their own private copy of the quoting rule. The rule is the same in both: quote a field that contains a comma, a double quote, a CR or an LF, and double any quotes inside it. Because the two copies are separate, a fix to one can silently miss the other. Separately, the odds module's "−62%"-style formatter is called PercentText. That name reads too much like ChangePercent and does not say what the text is for. It should be named for the change it shows.

In this file, TrendCsv quotes each key and cell with a file-local csvField in the anonymous namespace. It checks the field against the four special characters, doubles any embedded quotes, and wraps the result in quotes. The ledger export does the same with its own hand-written checks. The two copies currently agree, but nothing keeps them in step. I'll move the rule to one shared CsvField in common/Csv.h. This file then includes that header and drops its local helper. The ledger file keeps a thin csvField wrapper that forwards to CsvField, so its call sites don't have to change. I'd rather have one definition than leave two copies aligned only by comments.

The change column in TrendCsv is a number formatted with one decimal, so it is not passed through the quoter. That stays as it is. The heading row is joined without quoting, and that is also unchanged. The shared function has to reproduce exactly what both old copies did. An empty field stays unquoted. A lone CR or LF triggers quoting. An embedded quote turns into two. Otherwise the exported bytes would change.

For the rename, PercentText becomes ChangeText. The name now says it formats a change, and it no longer sits beside ChangePercent, which computes the value. The rounding and the minus sign stay the same. The declaration in the header, FallText here, TrendModel::data, and the edge-case test in TrendRule all have to follow the rename. A test for CsvField should cover a plain field, an empty field, and fields containing a comma, a quote, CR, and LF. It should also check that quotes are doubled.